Labels written as images with `labels … --png` have to scan. They are printed or shown on a screen and read by an ordinary barcode scanner. Every EAN-13 code should decode, both at the default resolution and with `--dpi 203`. A code that is not a valid EAN-13 should fall back to Code 128, say so, and still decode. Standard error should carry only the program's own words, so a clean `labels` or `print --pdf` run leaves it empty. Scripts that watch standard error for problems must not see noise when nothing went wrong.

The CLI tests already cover `print` in detail: HTML, RTF and PDF exports, the printer mark, and the message when a printer does not exist. Nothing checks that the label images are readable barcodes, and nothing checks that a successful run keeps standard error empty. A label PNG can look fine and still fail to scan. At a fixed printer resolution such as 203 dpi, each bar module has to land on whole pixels, and if the rendering rounds badly a scanner rejects the image. I need to look at how the label renderer sizes modules at default and explicit resolutions, and at where stray diagnostics reach standard error on a clean run.

For checking, the honest test is a real decoder, not a comparison of pixels or bar widths against expected values. That is why I will drive `zbarimg` with `--raw -q` and compare its trimmed output to the code that went in. Bundling a decoding library into the test build would be heavier. Requiring the tool would break builds on machines without zbar-tools. So the test looks the tool up with QStandardPaths::findExecutable and skips with a clear reason when it is missing. I give zbarimg a generous timeout so a slow machine does not cause a spurious failure.

The input is a JSON item list written with the test's file helper. It holds three 13-digit codes, each with SPCODE S1 and QTY 1, so one label per code is expected. The template is the 40×30 goods barcode label. The run's standard output lists the written files one per line. The test asserts that the file count equals the code count and decodes each file against the code in the same position. That also pins the output order. The loop runs twice, once with no resolution option and once with `--dpi 203`, under SCOPED_TRACE so a failure names the case. In both runs the exit code must be zero, with standard error shown on failure, and standard error must be exactly empty.

The fallback case uses VX-2026-0042, which cannot be an EAN-13. The program is meant to say that it falls back to Code 128. That notice probably goes to standard error, so this case does not assert an empty error stream. It only asserts a zero exit and that the single output file decodes to the original text. With one item, standard output is a single path and can go straight to the decoder.

In the existing print test I will add one run of `print CKJH <code> --pdf quiet.pdf` and expect its error text to be empty. That covers the same standard-error rule on the print path without touching the assertions about exported content or the print mark. The test file needs QStandardPaths included for the executable lookup.

On the program side, whatever makes an image fail to decode or puts text on standard error still needs fixing. That likely means the module sizing at a given dpi and any library warnings that leak through. The tests pin the behaviour I care about: decodability at both resolutions, the Code 128 fallback, and silence on clean runs.